When filling a created file fails partway, for example because a text file it draws from cannot be read, or when the run is killed, the partly written file stays in the destination under its final name. The next run then sees that name as an existing file and skips it, so the damage is permanent and silent. A created file should be either whole or absent. Where the file system allows it, the file should not even appear under its name until it is complete. It must never remove a file of the same name that someone else put there meanwhile.

Today `FillCreatedFile` writes through a `FileOutput`, and when `AppendSingleText` throws an `IoError` it deliberately flushes what came before and rethrows. The comment says the part written stays, just as the line does. `CreatedFile::CreateAt` makes the file with one exclusive `openat`, so the name is taken from the first byte. Nothing ever undoes a failed fill, and a killed run leaves whatever had reached the disk. Because the next run decides "exists already" from the name alone, a fragment is indistinguishable from a finished file.

On Linux I want the file written unnamed first. `openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` gives an inode with no name, and the umask still applies as it does for a named file. A new `CreatedFile::Complete` links it in once it is full. `linkat(fd, "", folder, name, AT_EMPTY_PATH)` is the direct route, but the kernel refuses it to a user lacking the right to search every folder, with ENOENT or EPERM. In that case I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and I remember the refusal in an atomic so later links skip the failing attempt.

If `/proc/self/fd` is not searchable, an unnamed file might never get linked, so `CreateUnnamedAt` only tries `O_TMPFILE` when `access` says it is searchable. If the open fails anyway (EOPNOTSUPP, or EISDIR from a kernel without the flag), it falls back to `CreateAt`. That keeps the one exclusive creation, which also reports why nothing could be made. On Windows there are no unnamed files, so `CreateUnnamedAt` is simply `CreateAt`. The file is opened with `DELETE` as well, so that `Discard` can mark it for deletion by its own handle.

The unnamed path changes where name conflicts show up. The `O_TMPFILE` open tests no name, so `DestinationFolder::Create` with `Naming::WhenComplete` must always look the name up first, not only after a file that existed. The link can still meet a name taken meanwhile. `Complete` maps EEXIST over a non-folder to ExistsAlready and EEXIST over a folder to FolderOfThatName. It maps EACCES or EPERM to NoPermission, naming the part of `path_` before the leaf, and anything else to SystemError. In every such case it drops the descriptor, and with it the never-linked file. For this, `Create` must keep the parent descriptor, the subfolder that owns it, and the leaf's offset in `path_`, so `CreatedFile` gains those members.

`Discard` must never throw, because it runs inside a catch before the rethrow. An unnamed file just loses its descriptor. A named one, either the fallback or a file created with `AtOnce`, is removed through `DestinationFolder::RemoveFileAt` with `IdentityOf` the open descriptor. That way it only goes if its name still holds this very file. If it cannot be examined, an `IoError` is swallowed and the file is left alone. A new `FillAndComplete` wraps the fill: on any exception it discards and rethrows, otherwise it completes. The old flush-then-rethrow goes away, and so does the `IoError` include in that file. Callers of `Create` and the fill still need a look to pass `Naming::WhenComplete` and use the new wrapper.

A test should pin down the dangerous edge. Create a file, rename it aside, write a user's file under the old name, then call `Discard`. The user's content must survive, under both kernel and component-walk resolution. Further tests worth adding: a failed fill leaves no name behind; `Complete` over a file that appeared meanwhile reports ExistsAlready; and a folder of that name reports FolderOfThatName.